The analysis is only exercised against traces shaped like our own simulated instrument. Files from other makers look different. Some store a kilometre of floor before the front panel. Some receivers take hundreds of metres to recover from the front connector. Sampling runs from very coarse to very fine. Pulses can be long and cross steps of several dB. Some instruments cut their floor at one level. The analysis should still find the true events, the fibre's end, and nothing before the span. By default it should also honour the thresholds stored in the file. It should refuse steps no real event produces and say why.

The analysis tests already cover simulated fibres, a launch reel, the front connector and hostile input. Every one of them uses the simulator's single instrument style and the writer's fixed thresholds. I want to pin down behaviour on traces as other makers write them, because that is where a wrong event or a phantom end would reach a user.

Hand-crafted files would be brittle, so I describe each style as a simulation. The simulator gains a few knobs. One is a dark stretch before the front panel whose points sit in the floor. Another is a decaying tail after the front connector, set by height and 1/e distance. The third is a clipped floor that stores every sub-noise level at one value below the noise. `Launch` gets a flag that turns that dark inside on for a launched trace. The writer takes its loss, reflectance and end-of-fibre thresholds from the trace instead of constants, so a test can vary them.

`everyInstrument` is data-driven, so I need `Q_DECLARE_METATYPE` for `SorWriter::Launch`. The cases are:
- 1,071 m of dark floor before the front panel.
- A slow recovery: 10 ns pulse, 0.5 m spacing, a 12 dB tail over 60 m.
- 1,000 points 41 m apart.
- 125,000 points 8 cm apart with a 5 ns pulse.
- A 20 µs pulse crossing steps of 2, 5 and 12 dB with backscatter after each. These must read as events, not the end.
- A clipped floor.

Each case is written and read back, and must not come back damaged. The test then checks four things:
- The event count equals the true events, with ghosts dropped.
- Each event lies within the pulse length plus two samples.
- The last event is an End and `fiberEndM` lies within that tolerance of the true end.
- No event lies earlier than minus that tolerance.

With a launch, the front panel's own connector is expected as a reflection at the span's start. I prepend it to the truth.

`fileThresholds` writes a 0.12 dB step at 8 km, a reflection at 16 km and the end at 30 km. It stores a loss threshold of 200, meaning 0.2 dB. The reflectance value is 65535, which means none. The end value is 65000, which no instrument offers. `thresholdsFor` should turn these into 0.2 dB for loss and the defaults for the other two. The default analysis should then find two events, the small step hidden, and report 0.2 dB in its thresholds. Choosing a 0.05 dB loss threshold should bring back three events, the first within one sample of 8 km. This shows that a choice overrides the file one threshold at a time.

`impossibleEvents` builds raw levels directly: 12,000 points at 5 m, 0.001 dB per point, alternating ±0.003 dB noise, and a step at point 6,000. One row loses 25 dB, the other gains 8 dB. Both have backscatter on each side. No reported event may lose more than `HighestEventLossDb` or gain more than `HighestEventGainDb`, which the analysis needs to expose; the intent is 20 and 5 dB. The warnings must carry the Portuguese reason, "perde" or "ganha", which is how the user learns a step was dropped. The rest of the trace should still be analysed as it stands.

The analysis will probably need work to pass all this. It has to skip dark floor and clipped floor, wait out a slow recovery, treat large steps with backscatter beyond them as events, read the file's thresholds, and reject implausible steps with a warning. Those changes live outside this test file and need checking against these cases.